The --shots DIR option, which saves one frame of each scene as DIR/<scene>.ppm so pictures can be compared before and after a change, does not capture reliably. It reads the window's front buffer after the frame is shown, and what comes back depends on the driver and window state, so images can be empty or stale. The shot should come from the frame the program itself kept. It should also be taken at frame 70 rather than 100, so shorter runs still produce one.

Right now writeShot sets GL_FRONT as the read buffer, calls glReadPixels for screen_width by screen_height, then switches back to GL_BACK. It writes the rows top row first into a P6 file. Reading the front buffer after a swap is not dependable, since its contents are undefined under many compositors. So the shot may not be the rendered frame at all. The program already copies each frame into the texture g_buff in keepFrame, with the bottom row first, and that copy holds exactly the picture I want. So I read it back with glGetTexImage at level 0 as GL_RGB bytes, with pack alignment still 1.

The texture is bufsize by bufsize, not screen-sized, so the readback buffer has to be bufsize*bufsize*3. The row stride becomes bufsize*3. Each fwrite still emits only screen_width*3 bytes, and the loop still runs from screen_height-1 down to 0. The header keeps screen_width and screen_height, so the image covers only the region keepFrame filled. This assumes bufsize is at least both screen dimensions, which probably holds because keepFrame copies the screen into it. I should confirm that, and confirm the copy starts at texel (0,0).

The capture moves from i == 100 to i == 70, and the comment changes to match. A run with fewer frames would otherwise never write a shot. A test should produce a shot at default settings and check three things: the PPM header gives screen_width by screen_height, the file size matches, and the image is not blank and is upright against a known scene.